When compression options ask for a perceptual quality score, the score is computed, but clients never see it. The one-shot compress call, the image listing and the per-image success event report only sizes, paths and format. Clients need the score wherever a compressed image is reported, so they can judge quality.

Today CompressSync in the RPC layer calls task::CompressSync with the path and options. It fills status, compressed size, compressed path and type, and nothing else. Images copies path, original size and compressed size for each item. The task layer is gaining an optional score out-parameter on CompressSync and doCompress, and a scored path that runs when WantsScore(options) holds. So the handler has to pass a std::optional<double> and forward it. The out-parameter defaults to nullptr, so other callers keep compiling. I pass a local optional rather than widening CompressSyncResult, because that matches the new signature.

The score must be set only when it is present. If it is left unset, clients can tell "not asked for" apart from a zero score. The same guard applies to item.score in the listing. That field probably comes from the image's Score, which the success event already reads under the image mutex; whether the listing reads it the same way still needs a look. On failure the status carries r.err.Text() as before, and no score is sent. Tests should check that a scored request returns the score, that an unscored request leaves the field absent, and that listed images carry their score.